A text search newest first gets slow when the term is held by many records, but only by old ones. Typing an old customer's name that appears only in the earliest part of the ledger is one example. The window seems to walk through almost the whole ledger before it fills the first page. The filter benchmarks miss this because every term they type is spread evenly over time. I want such searches to be about as quick as the other text searches. I also want the benchmark suite to cover this case so the slowdown cannot come back unnoticed.

The benchmark's record generator fills each sheet's %P with person(n). The comments give each typed term as a share of the records: numbered buyers, surnames, offices and 木材公司. On the ledger side, searchForPage picks Search::Scan when end * lastId < 4 * found * found. Scan reads the forms in time order, newest first. The estimate end * lastId / found of forms read holds only if the matches are spread evenly. A term whose holders are all among the oldest records can pass that test on its count alone. The scan then reads nearly every newer form before it reaches the first match, which is the slow case.

The fix in the ledger is to find the newest matching rowid and add the records newer than it to the estimate. That relies on ids growing with time. To exercise it, I need data where a term really is confined to old records. person(n) probably spreads names evenly, so I won't bend it. Instead, the first kRecords / 30 records put 老主顾 in %P where they would otherwise take person(n). The dates grow with n, so those are also the oldest records and the lowest ids, which matches what the new estimate assumes. I'll build that string once per record rather than per field.

A new OldCustomer filter kind alternates between 主顾 and 老主顾, the same way the other kinds alternate between two terms of one shape. That gives both a two-character and a three-character term with the same old-only holders. I'll update the comment above the enum to name it, with its share of 1 in 90. I'll also register OldCustomer with manual time in milliseconds, like its neighbours. The enum grows long enough that I'll spread it over several lines.

Some edge cases need care. Putting 老主顾 into those records takes their person names away, so the surname and numbered-buyer counts lose the oldest thirtieth. That is probably small enough not to matter, but the counts in the comments are approximate anyway. The benchmark should show OldCustomer taking about as long as CommonLongText or TwoCharacters, not close to a full pass over the store. The other kinds should also keep their timings, because their terms are spread evenly and should still choose the same path as before.